The benchmarks that open the main window keep their settings where the program normally does, often beside the executable. A benchmark run therefore reads the user's settings and leaves its own behind. Benchmarks should keep their settings apart and not change the program's usual settings file.

In this compare benchmark, and in every other benchmark file, the folder of generated lists comes straight from the KV_BENCH_LISTS macro through QString::fromUtf8. Benchmarks that construct TwKelvraCanMain also read and write settings through settingsFilePath() and settingsFile(), which derive the path from the application file path. To let a benchmark keep its settings in a file of its own, I am adding useSettingsFile to the ini-file code. While the name set there is non-empty, both functions return it, and the file beside the executable is neither read nor written. Passing an empty name goes back to the usual place.

The benchmarks also need one shared place that sets this up and provides the list folder. So every file, this one included, includes benchlists.h and calls benchListsFolder() instead of the macro. olderFile keeps writing older-N.txt into that same folder. The test pins down three things. The chosen file starts empty even when the beside file holds a value. A write lands only in the chosen file. Resetting brings back the beside path and its value.